The test game fixture can only fill mg_data.mbl from scripts and mg_gra.mbl from pictures. Every other archive, such as mg_anim.mbl, mg_bgm.mbl or mg_gjp.mbl, either comes out empty or is missing. Tests need to place arbitrary raw entries in those archives so they can exercise code that reads them.

Today TestGame keeps scripts, definitions and pictures, and Build packs mg_data.mbl and mg_gra.mbl from them. It then packs empty archives for mg_gra.mbl (unless pictures exist), mg_bgm.mbl and mg_anim.mbl. A test that needs a specific animation or a file in mg_gjp.mbl has no way to supply bytes, so anything reading those archives only ever sees nothing. I'll add a general entry store keyed by archive name, then entry name, holding the Bytes as given. The alternative is a dedicated adder per archive, like AddPicture, but these entries need no conversion, so one method covers all archives, including ones not yet known.

In Build, each archive's entries are written to a folder under entries/ and packed with the tool's mbl pack --from, the same way pictures are packed. The loop that makes empty archives has to skip any name that already has entries. Otherwise the empty pack would run after the populated one and probably overwrite it. A test should add an entry to mg_anim.mbl and check that the game or the tool reads back the exact bytes. A second case should use an archive outside the default list, such as mg_gjp.mbl, to confirm it gets created.